The auralith CLI can print a record's header summary, but it has no way to confirm that a .aur file is actually intact. It also gives no view of how the encoded audio is structured inside. Users need a `verify` command that fetches, checksums and decodes every chunk and prints "ok: N chunks" or the first failure. They also need an optional `--segments` switch on `info` that adds segment counts per kind and control points per second. That switch applies to records only and should be rejected for other formats. The help text must document both.

Right now `runInfo` demands exactly one argument and treats it as the file path. It lowercases the extension and walks `infoProviders()` until one claims the extension. It prints that provider's summary into a string stream and then writes it out. `runCommandLine` dispatches `info` and `demo-record` and nothing else relevant. A record can look fine in its header and still be corrupt further in, and `info` never touches the chunk data, so nothing surfaces that.

I'll keep the integrity and segment work out of this dispatcher and call into a record-check module: `runVerify` and `printRecordSegments`. Those handle fetching, checksumming and decoding. `runInfo` itself changes in how it parses arguments, and it gains the records-only check and the segment call. I'll split `--segments` from positional arguments in any order, and still require exactly one file. The usage message becomes "usage: auralith info FILE [--segments]" with exit code 2. If `--segments` is given for a non-.aur extension, I throw a runtime_error inside the existing try. That way it goes down whatever error path already handles provider failures, and I don't add a second way to report errors. The segment output is written into the same `text` stream after the provider's summary. If either step throws, nothing partial reaches `out`.

The help text needs both the updated `info` line and the new `verify` entry. Tests should cover these cases. `info FILE --segments` and `info --segments FILE` should give the same result. Two files, or no file, should exit 2 with the new usage text. `--segments` on a non-.aur file should fail with the records-only message. `verify` on the demo record should print "ok: N chunks", and a record with one corrupted chunk should report a failure. Plain `info` output should stay unchanged.